The paint benchmark only ever measures one kind of synthetic drawing, the ordinary mix. Hatches, whether filled or hatched with lines a few units apart, and splines are where repainting probably costs the most per entity, yet nothing times them. A slowdown in those paths would go unnoticed. I want two more measurements, each a full repaint at scale 2 like the main one: one of a drawing of 20,000 hatches and one of a drawing of 100,000 splines. They should appear next to the existing results, and the header comment should describe them.

Today `dessin()` holds a single static `Synthese`. On first use it writes one synthetic DXF through `fichierDXFSynthetique` into `TARSIN_BENCH_DIR` (default "/tmp"). Its size comes from `TARSIN_BENCH_N` or defaults to 1,000,000, and it caches the result behind `pret`. `repeindre` always paints that one drawing, so every benchmark (complet, the one-thread and scale-1 variants, parcours, zone200) exercises the same ordinary mix. Nothing isolates the cost of hatch filling or hatch lines, or of flattening splines into chords.

The generator already exposes a `Melange` selector, so the drawing itself is not the problem. The bench just never asks for anything but the default. I plan to give `dessin` a `Melange` parameter that defaults to `Melange::Ordinaire`, and to keep one cached `Synthese` per mix in a small static array indexed by the enum's value. Each file is then written and loaded once per process, however many iterations use it. A separate global, or a second function per mix, would copy the loading and error path. Indexing with `static_cast<int>` does assume the enum has exactly three values starting at zero, so I need to check its definition.

The sizes have to differ per mix. Hatches and splines are far heavier per entity than the ordinary primitives, and a million of them would make a run very long. So the hatch drawing gets 20,000 entities and the spline drawing 100,000. `TARSIN_BENCH_N` keeps its meaning for the ordinary drawing only, and it must not change the other two, or results could no longer be compared between runs. The generator now takes an extra argument before the mix. I pass 1, and I should confirm what that parameter means so I don't change the ordinary drawing by accident.

`repeindre` gets a trailing `Melange` parameter, also defaulted. The existing benchmarks stay untouched and the new ones pass `0` threads explicitly to reach it. `BM_Hachures` and `BM_Splines` repaint the whole `kCote` square at scale 2. That matches complet, so the figures read the same way, and at scale 2 the hatch spacing of 1 to 3 units is still a few pixels rather than sub-pixel. I register them with 3 iterations, milliseconds and real time, like the complet benchmarks. They write to the same trace file, which `repeindre` truncates each time, so the last run's trace wins. That is acceptable for a bench.

The header comment lists each measurement, so `zone200` loses its final period and two entries follow it. The closing summary of ratios and the pixel-difference count refer to complet and zone200. I still need to check whether that code calls `dessin()` with no argument and so stays on the ordinary mix. If it does, the new drawings simply don't affect it, which is what I want. The other work in progress matters here: spline flattening with a device tolerance, the changed dash threshold, and short segments inked as a single pixel. These are exactly what the new benchmarks will exercise.

To confirm it works, I should run each new benchmark and check that it loads its own file, of the expected size, from the bench directory. Setting `TARSIN_BENCH_N` must change only the ordinary drawing. The existing benchmarks must produce the same primitive counts as before. A run that does all eight should write each synthetic file only once.